Several parts of the engine, orders code and report parser each carry a private copy of an upper-casing helper. Most go through the C library and the current locale, and one is ASCII-only. Names of tables, fields, tags and report sections should upper-case the same way everywhere, whatever locale is set.

The report parser upper-cases a section's name with its own local `upper`, which calls `std::toupper` on each byte. That result feeds the base-name logic for RH, PH, PF, RF and the numbered group sections. `std::toupper` follows the C locale, so under a non-"C" locale a byte above 0x7F can change. The index-file helper already changes only 'a' to 'z'. The same name could therefore fold differently depending on which module handles it. I am adding one ASCII-only function in a shared engine text unit, removing each local copy, and pulling it in with a using-declaration so the call sites barely change. Keeping the per-file helpers and only swapping their bodies would leave the duplication in place.

`sameWord` still uses `std::tolower`. That is a separate comparison, and `<cctype>` stays for `std::isalpha`, so I am leaving both for now. A test should check that "gh1" and "rh" resolve the same as "GH1" and "RH", and that a name containing a non-ASCII byte keeps that byte unchanged.